The editor now keeps file names as UTF-8 throughout, but the test harness still hands its strings to the ANSI Windows calls. A file name typed into a waiting file dialog, and the editor's own path and arguments when a test launches it, get read in the current code page. So any name outside plain ASCII arrives garbled. Tests should be able to type, open, save and launch with non-ASCII paths, and have them arrive exactly as written.

Today AnswerWaitingDialogs fills the dialog's file-name field with SetWindowTextA using answer.fileName. StartProcess builds a char command line and calls CreateProcessA with exe and that line. Both reinterpret the UTF-8 bytes through the ANSI code page. That used to match the editor's own ANSI handling, but the editor side is moving to wide calls with UTF-8 strings (file dialogs, file open, temp names, registry reads). So the harness and the editor now disagree on any character above ASCII. Converting to the code page on the harness side instead would still lose characters the code page cannot hold. The straightforward fix is to convert to UTF-16 with the shared Utf16 helper and call the W functions: SetWindowTextW for the field, and CreateProcessW with STARTUPINFOW.

One detail is that CreateProcessW may write into its command line, so the whole quoted line has to live in a mutable std::wstring and be passed as &line[0], not as a temporary's c_str(). The executable name is converted separately. The failure message can keep streaming the UTF-8 exe. SetTempEnvironment probably still needs a look, since a temp folder with non-ASCII characters would hit the same code-page problem. A test should pin down that a file saved and reopened under a name with non-ASCII letters round-trips, and that the editor starts from, and writes into, such a scratch folder.